When a large photo, such as a 24 MP picture, is shown whole or only slightly zoomed in a much smaller view, thin features drop out. A line a few pixels wide may show on one side of a rectangle and vanish on another, depending on where the samples happen to fall. The view should draw a picture shown smaller than its size so that each screen pixel is the mean of the picture pixels under it, and every side of a thin outline stays visible. This must hold however the view receives the picture, including the locked handover path.

Today ZoomedImageComponent keeps its own copy in fullImage and hands the framework either that copy or a clipped area of it through juce::ImageComponent::setImage. Painting then goes straight to juce::ImageComponent::paint. When the displayed image is many times larger than the area it fills, the framework's resampling takes a few source pixels per screen pixel and skips the rest. A four-pixel line in a 6000-wide picture shown a few hundred pixels wide can fall entirely between samples. So outlines break up or lose whole sides.

What I want is area averaging at the exact size being drawn. I will keep a ReducedCopies of fullImage next to it, and I will track which area of fullImage is on show, as shownArea. On paint, I compute where the image component would place the image and convert that to the context's physical pixels with getPhysicalPixelScaleFactor, so each device pixel gets its own mean. If the result is at least as wide as the image, the framework's interpolation already shows every pixel and I fall through to the normal paint. Otherwise I ask the reductions to reduce shownArea of fullImage to that width and height. I cache the result in reducedShownArea and draw it with a translation and a 1/pixelScale scale. I could average fullImage directly on every paint, or once at the component's size in setImage. The first is probably far too slow for a picture of this size. The second breaks as soon as the zoom, the area on show or the component's size changes. The cache is rebuilt only when the shown image changes, through setShownImage clearing reducedShownAreaIsCurrent, or when the drawn size differs.

Every path that changes the shown image has to go through setShownImage so that shownArea stays true. That covers showGivenImage, resetZoom and setVisibleArea. setVisibleArea records the area intersected with fullImage's bounds, because a visible area may reach past the picture. Width and height are clamped to at least 1.

There are three ways in. The plain setImage copies the image and makes its own reductions. A new overload takes reductions already made by the caller, shared rather than copied. It uses them only if fitImage says they match, and otherwise makes its own. The handover variant runs while the message thread is held still, so nothing may be made there. It takes the reductions from the handover and passes the old levels to keepReleased, so they are freed after the lock along with the old copy and the old shown image. That means ImageHandover probably needs to carry reduced copies. The render side builds reductions of the result, reusing spare buffers, so the views get them ready-made.

Failure must only cost quality, never the picture. If making reductions throws bad_alloc, the view keeps drawing from the copy. If reduceArea throws in paint, I clear the cache and fall back to the framework's paint.

A test should build a 6000 by 4000 picture with four-pixel white outlines on a dark background, including one along the right and bottom edges. It should paint the view at a couple of sizes, both whole and zoomed, and check points along every side of every outline for a pixel clearly brighter than the background. Points outside the area on show are skipped. It should cover all four ways of giving the picture: alone, with its own reductions, with reductions of a different picture, and by handover.